When the host sends a card format larger than the workspace, for example 9999 by 9999 in 0.1 mm, or one that is only very wide or only very tall, the card panel grows past the workspace and paints over the workspace frame's border. The dark outline then breaks along the right and bottom edges. The border should stay whole on all four sides, with the oversized card simply cut off just inside it. Clicks near the edge must still reach whatever lies underneath. Right now the workspace loses its visible edge exactly when the card is too big to fit.

In buildWorkSpace the workspace is the QFrame paWorkSpace, and the CardPanel is a child of it, placed at 10, 11. A QFrame draws its border in its own paintEvent, and children paint after their parent. So whenever the card panel's geometry runs past the frame's inner edge, the card covers the border pixels. The frame's own painting can't fix this, because it always comes before the children. I also don't want to clamp the card panel's size. The card should still reach right up to the border, and its size probably matters elsewhere for rendering.

My plan is a small child widget of the frame that sits above the frame's other children and draws the frame's border a second time. It fills the frame's rect, is raised on top, and has a mask covering only the border ring: the rect minus the rect inset by frameWidth. That way it can never hide the card's interior. It sets WA_TransparentForMouseEvents so clicks fall through. To match the frame's look, the paint builds a QStyleOptionFrame from the frame's shape, line widths and shadow, then calls CE_ShapedFrame through the frame's style. An event filter on the frame reapplies the geometry, mask and raise on every resize. Because the overlay is created after cardPanel, it starts above it. One open question is whether anything later creates or raises children above it; the resize hook only partly covers that.

A test should send oversized formats, square, wide and tall, and wait until the card panel exceeds the workspace. It should then grab the workspace and check that every pixel of the four 1-pixel border lines is black. Just inside the border, where the card extends, the pixel should not be workspace grey. Finally, childAt near the right edge should return nothing or the card panel, never the overlay.